In the lexer, whether a path followed by a colon and then a word is read as a set-path or as a path followed by a get-word depends on the letter that comes after the colon. Words starting with x, t, h, e, E or a hex letter behave differently from other words. The result should be the same whatever letter the word starts with.

kPathFollowerClasses is the set of character classes that may follow a path. For words it holds only C_WORD. The classifier gives several letters classes of their own, C_X, C_T, C_H, C_E_LOWER, C_E_UPPER, C_HEX_LOWER and C_HEX_UPPER, probably so that hex, exponent and similar literals can be recognised. So after the ":" a word starting with one of those letters does not match the follower set, and the path is tokenised differently from one followed by, say, "foo". The fix is to treat every class a word can begin with as a word here, and I add a comment saying why.

I could merge those letter classes into C_WORD, but other tables clearly depend on them being separate, so widening this one set is the narrower change. Other places that test for C_WORD as the start of a word probably have the same gap and still need a look. A test should check that a path followed by ":x", ":t", ":h", ":e", ":E", ":a" and ":F" tokenises exactly like the same path followed by ":foo".